A plug-in that sends a command number outside the table gets an empty result with no explanation, so a simple typo is hard to track down. With Debug on, the run log should name the unknown number. The Dispatch comment should also state exactly when a too-short argument list gives an empty result, including for routed commands.

Today Run returns an empty text silently when FindCommand finds no row. I want a Debug line, built with openapi::DebugText, that shows the number the plug-in sent, written only when run_log.debug() is on. Because that text comes from the plug-in, I cap it at a fixed byte count and cut it back to a character boundary, so a long or garbled string cannot flood the log or split a UTF-8 character. The result stays empty either way.

The rest of the Dispatch comment has to match the routing rework. Routed rows are now checked against their own arity after one padding. The wake-up filler is appended only when the target pads it, replacing the old second padding with the target row. Tests should pin down four things: an unknown number gives an empty result with exactly one Debug line and none when Debug is off; a very long multibyte number text is truncated without breaking a character; a routed command that is too short gives an empty result; and a private-chat target gets the wake-up argument.